The trust tests and the INI tests each carry their own temporary-folder helper, written differently: one clears its folder through the shell's file-operation call and ignores whether that works, the other uses the standard filesystem and reports errors. The trust tests should stop defining their own and use one common helper, so the suites create and clean up scratch folders the same way and report a failed cleanup.

Today the trust test files define TempFolder::TempFolder, which asks GetTempPathW for the temp folder and builds "ztrust-<pid>-<counter>" names from a static counter bumped with InterlockedIncrement. It retries on ERROR_ALREADY_EXISTS and raises ADD_FAILURE on any other error. The destructor deletes the tree with SHFileOperationW and FOF_NO_UI and never checks the result, which is the only reason <shellapi.h> is included. The INI tests have a second TempFolder that names folders by pid, GetTickCount64 and an atomic counter, expects CreateDirectoryW to succeed, and removes the tree with std::filesystem::remove_all, failing the test if that errors. Keeping two versions means two behaviours, so I am removing both definitions here and in the INI tests and letting each suite use one shared helper.

With the constructor and destructor gone, the shell include goes too, and WriteBytes stays. TrustTestFiles.h and the INI header probably still declare their own TempFolder. I still need to check them so each declaration is dropped or pointed at the shared type and nothing is left undefined at link time. The shared helper has to keep the useful parts of each version: retrying on a name collision, and a cleanup failure that shows up as a test failure rather than going unnoticed. A test should pin down that the folder exists while the object is alive, is gone after it is destroyed, and that two instances never share a path.